The engine's swapped-in time formatting no longer matches the engine's own contract. Its time2str hands the buffer back and callers give it 40 bytes. The extra time_str and trace-level replacements should go, with traces still holding exactly the right levels once closed.

Today rtklib_fast_time2str returns nothing. For negative, huge or broken calendars it falls back to an unbounded sprintf, which could write past a 40-byte buffer. The same unit also replaces time_str with one static 64-byte text, and overrides tracelevel to set rtklib_trace_gate for trace_gate.h before calling the renamed rtklib_engine_tracelevel. I am dropping those two replacements, the gate variable and the header declarations for them, and keeping only time texts and the flush override. The time2str replacement then returns s on both paths, and the fallback becomes snprintf bounded at 40. The rtkcmn.c rename, trace_gate.h and cmake/rtklib.cmake probably still need a look so nothing refers to the removed names.

The tests should use 40-byte buffers and check that the returned pointer is the buffer. The time_str static-text test goes. The level-4 eph2pos trace test should still show that only the open levels land in the file once it is closed.